Erasing a large directory one entry at a time spends too much time keeping the DOS name table up to date. Every removal from the table repeats work it has already done. It looks up the host name, then looks it up again to drop its alias. It also upper-cases and parses names that cannot need it. With bulk erase now going through the table name by name, this per-name overhead adds up. Removing an entry should do each index lookup only once, and results must stay exactly the same.

Today `DosNameTable::Remove` calls `FindHost`. That does a `byHost_.find` and falls back to the own-name check, which converts the name to CP437 and validates it. Then, if the entry is an alias, `Remove` calls `byHost_.erase(e.host)`, which hashes and searches the same key a second time. After that it always runs `AliasKey` on the DOS name and always computes `DosUpper(e.host)`, even though the folded name is only used when `e.alias` is set. A bulk erase removes names one by one, so all of this is paid per file.

I'll split the own-name half of `FindHost` into a private helper declared in the header. `FindHost` stays a thin wrapper around it. `Remove` then does one `byHost_.find`, erases through the iterator it got back, and only falls back to the own-name path when the host is absent. This relies on `byHost_` holding only aliases, which the old `if (e.alias)` guard suggests. I still need to check `IndexHost` to be sure. I'll skip `AliasKey` when the DOS name has no `~`. That is only correct if `AliasKey` never yields a key for such a name, which I need to confirm. The folded string is built only for aliases.

Tests should cover removing an alias entry and a self-named entry, and check that `FindHost` and `FindDos` miss afterwards. They should check that a freed alias number lowers `nextTry_` so the next alias reuses it. They should check that the shared folded-host counts still drop correctly, and that removing an unknown name returns false.